Every place that hosts a VST2 effect (the test harness, the X11 editor test, the equaliser unit test and the CLI's in-process equaliser) writes its own host callback and its own version constant. The harness also misses automation reports that arrive while the entry point is still running, because `user` is not yet set. One shared host callback should serve them all, with automation reported reliably.

Right now `HostedEffect::create` calls the entry point with a private static `hostCallback`. That callback returns `kHostVersion` (2400) for `audioMasterVersion` and counts `audioMasterAutomate` by reading `effect->user`. `user` is assigned only after the entry point returns and after the `HostedEffect` is built around the record. So any automation report sent during construction finds `user` null and is dropped. The X11 test has the same kind of callback but keeps state in a global vector, and the two CLI/test hosts each repeat the version answer.

I want the host library to own one `hostCallback` plus a `createEffect(entry, listener)` helper. Listeners implement `EffectListener::automated(index, value)`. The callback has no user argument, so during the entry call the listener is announced through a thread_local variable, and afterwards through `user`, which is set only when the magic matches. Because of this, `HostedEffect` has to exist before the entry runs: it is default-constructed, `record_` is filled afterwards, and it privately implements `automated` to bump `automationReports_`. The header comment and `EntryPoint` move to the host's. Tests should check that the version answer is unchanged and that reports are counted, including any sent before `user` is set.